Justification and arc direction pass through the engraving code as bare integers: 1 means centre, 2 means right, 0 means clockwise. Each text mode (free-form lines, sequence numbers, arc text, ellipse) decodes these numbers on its own, with its own copy of the constants and the shift arithmetic. The settings should be turned into one clear meaning early, and every mode should read it the same way. That keeps the modes from drifting apart.

In the free-form writer, PrepareFreeFormJob copies settings.Justification, an integer, into the job. WriteFreeFormBody then checks for 1 or 2 and works out the shift inline: minus half the width for centre, minus the full width for right. The sequence and arc code repeat the same logic behind private kJustifyCenter/kJustifyRight/kClockwise constants. I want to convert the setting once, with AlignmentOf, into a TextAlignment stored on the job, and let one AlignmentShift(alignment, width) provide the offset. I could have shared the integer constants in a header instead, but that leaves raw ints in function signatures such as PlaceArcCharacters. An enum makes those call sites say what they mean.

Anything other than Left gets shifted, so AlignmentShift has to produce the same -0.5·width and -1·width as before. What AlignmentOf does with values outside 0–2 needs checking. The old free-form code left such values unshifted, and they should probably still come out as Left. FreeFormJob's member changes from justification to alignment, so the struct definition and its uses need updating too. Tests should pin down the left, centre and right offsets for a multi-line free-form job.